The simulated device takes each command a fixed frame time after it arrives. A real bus takes reports only on start-of-frame ticks. Commands should be taken at the next frame boundary so timing matches hardware, and the frame-time test should check the real bounds.

Right now SimDevice posts each incoming report at Clock::now() + frameTime(), so every command is taken exactly one frame after it lands, whenever it lands. The answer then goes out one frame after that. A real bus only takes reports on its start-of-frame ticks, so the wait before a command is taken should depend on where in the frame it arrived. I add nextFrame(t) to SimDevice. When frames are on, it rounds t up to the next multiple of the frame length since the clock epoch. When the frame is zero or less, it returns t unchanged, so "no delay" still means no delay. I use that in place of the fixed offset.

That breaks the test's assumption in frameTime. The test expects at least two full frames to pass, but the take can now happen almost at once. In that case the answer comes about one frame later. So the round trip should be at least one frame, and under three frames once a frame is set, with slack for reaching the boundary. Both checks should print the elapsed microseconds on failure. The upper bound is skipped when frameUs is 0.